Structure and station pieces draw nothing in the engine today. Their style places are never bound in the engine's place table, so they stay empty. These places need to be wired into the engine's style places so those pieces actually render.

enginePlaces() builds a constexpr StylePlaces table by assigning slots one by one. The trackside runs are filled in with bind<drawTracksideRun>, and the lift wheels follow the same pattern. The file header says places whose pieces are not built yet are empty and draw nothing. The structure and station slots are never assigned here, so they keep their empty defaults. I don't want to list every structure and station slot inline in this function. Instead I'll include the structure_places and station_places headers and call bindStructurePlaces(p) and bindStationPlaces(p) just before returning. That keeps those bindings next to their drawing code. Those helpers must be usable in a constexpr context, or enginePlaces() won't compile.

Order matters if the helpers write to any slot this function already set. I'm putting the calls last, so their values would win. I still need to check that the two sets of slots don't overlap. A test should check that after enginePlaces() every structure and station slot is non-empty, and that the lift-wheel and trackside bindings are unchanged.